The `list_downloads` command becomes slow and memory-heavy when the stored history is long. It loads every record, builds each one into a JSON value, and then serialises the whole tree before the page gets its answer. We want the reply text written directly from the stored rows, with each record on its own line so a page can read a long list as it arrives. The parsed content must stay exactly what the page gets today, and errors must still surface with only their outermost message.

Today `list_downloads` calls `db::load_all_downloads`, reserves an array, pushes `db::download_record_to_json` for each record, and returns the `json::Json`. The dispatcher's `send` later hands that value to `request.reply`, and serialisation probably happens there. So every row exists twice in memory, once as a record and once as a JSON tree, before any text is written. That tree exists only to be dumped. The fix is to let the store write the array text itself, using `db::write_all_downloads_json`, which appends each record with the same keys and escaping that `dump_compact` would produce. The command then returns that text, wrapped as a `platform::JsonText` inside a `platform::Answer`.

The command's return type has to change, and the change spreads through the dispatcher. `CommandWork`, `run_command`, `outermost_only` and `send` all move from `Result<json::Json>` to `Result<platform::Answer>`. Other commands such as `pause_download` still return `Result<json::Json>`. I assume `platform::Answer` converts implicitly from a `json::Json`, but I still need to check how those commands fit the new `CommandWork` type. `outermost_only` keeps its behaviour: on failure the page still sees only `r.error().outer()`.

Edge cases belong in the store test. An empty store must give exactly "[]". Text fields need escapes for newline, carriage return, tab, control bytes, quotes and backslash, and DEL and U+2028/U+2029 must not break the one-record-per-line layout. Nullable `total_size` and `error` must come out as null, and the largest stored size as a plain integer. The test should check that the text is "[\n", the records joined by ",\n", then "\n]". It should also check that each record line equals `dump_compact` of `download_record_to_json`, and that parsing the text gives the same value as before, with the store's newest-first order. A bad stored type must fail the text writer just as it fails `load_all_downloads`. The benchmark should also time the command's text against the value-then-dump path, and confirm that both parse to the same list.